The player draws text only with whatever fonts are installed on the machine. That means frames and screenshots differ from one computer to the next, so captured output can't be compared reliably. Users need a command-line option, --test-fonts, that renders text with a fixed rasteriser, so frames come out identical everywhere.

Today ParseCommandLine handles boolean switches such as --headless and --fullscreen by calling no_value() and then setting a field on PlayerOptions. There is no way to tell the player to avoid the system fonts. A headless run with --screenshot therefore still depends on which faces the host happens to have. I'll add --test-fonts the same way as the other value-less flags, so that --test-fonts=x is rejected in the same way. It sets a new test_fonts bool in PlayerOptions, defaulting to false.

GameParts then has to pass that bool to the glyph cache when it builds it, before anything draws. I'll also add a help line next to --fullscreen that explains the point: frames alike on every machine. A separate tool command will offer the same switch for drawing text. The test should extend CommandLine.ReadsEveryOption so it passes --test-fonts among the other options and checks that test_fonts is true, while game and more are still collected as games.